The screenshot run that renders the host app's file choosers in each theme is unreliable. It reaches the export-diagnostics save dialog and the add-project folder chooser by invoking page actions and waiting. When the chooser does not come up, the run only prints "no chooser shown", which gives nothing to debug from. The run should open each chooser directly on its page. The save dialog should show the same proposed file name a user would see. When a dialog is missing, the output should list which widgets and windows existed and whether they were visible.

Today the dialog capture goes through the page logic. It selects the overview section, finds `overviewPage` and invokes `exportDiagnostics`, then waits 1500 ms. For projects it finds `addProject`, invokes `clicked`, and waits again. This ties the screenshots to whatever those handlers do before they open a dialog. For export, the dialog appears only once the page has the export text, so a slow or failing export means no chooser is visible. Then `saveChooser` prints "FAILED … no chooser shown", and we cannot tell whether a dialog exists but is hidden, or is a QWindow rather than a QWidget.

I'll change the run to look up the dialog objects the pages already declare, `saveDialog` on overview and `folderChooser` on projects, and call `open` on them. The two cases only differ in section, object name and output name. So they become one loop over tuples, and there are not two copies of the select, spin and capture steps. If a chooser is missing, I print "not on the page" with its name, clear `ok`, and go on to the next one instead of quitting.

Opening the save dialog directly skips the step that sets its suggested file name. So I ask `overviewPage` for `proposedFile`, which returns a QUrl, and set it as the chooser's `currentFile`. That way the capture matches what a user sees. This is done only when the section is overview. The pages need to expose these names: a `proposedFile` invokable, and dialogs with those object names. I still have to check that in the QML. The waits become 500 ms after selecting a section and 800 ms after opening. That is probably enough, since no export work runs now.

For diagnostics, when `saveChooser` finds no visible QDialog among the widgets, it prints each widget's class and visibility. It then prints each `QGuiApplication::topLevelWindows()` entry's class, visibility and title. A QML file dialog that comes up as a native or Quick window will show in that second listing. A passing run should produce `dialog-export` and `dialog-folder` images for each theme. The export image should show the proposed file name.